The command-line crawl fetches one page at a time, which makes large sites slow. It should honour a `--connections` count, 1 to 16, defaulting to 6, the same as the GUI. Separately, if `--output` names an existing folder, the user should get a clear message saying to name a file inside it.

Today `CliCrawl`'s constructor passes excludes, the link limit and the robots choice on to `m_engine`, but not a connection count. `CrawlEngine` is gaining several fetches plus `setConnections`, which clamps to between 1 and its maximum. The argument parser is gaining a connections value that is checked against 16. The crawl object just has to forward `arguments.connections` alongside the other settings. I am keeping the range check in the parser, where the error text lives, rather than repeating it here. The engine's clamp stays as a backstop.

In `folderProblem`, the current check takes `absolutePath()` of the output. For an existing directory that resolves to its parent, which usually exists and is writable, so the check passes and the write fails later. I am adding a check up front: if the output is a directory, return a message built from the native-separator path.

Tests should cover two things. First, a folder passed as output is refused with that message. Second, the CLI's connections value reaches the engine.